The class behind the program's settings file is named as if it only stores window positions. It also holds other values, such as the screen check's measured pixel pitch. The name and its header should say they cover the application's settings generally, so readers and callers are not misled.

Today the main window, the screen check window and the test helpers loadedMainWindow and loggingMainWindow take a WindowSettings reference. They include app/windowsettings.h. Its load() returns a WindowGeometry, yet the same object also serves loadPixelPitchMm() for frmGamen. The class has outgrown its name. I'll rename it to Settings and move the header to app/settings.h. The general load() becomes loadGeometry(), so that it says what it returns next to loadPixelPitchMm(). I'm renaming instead of splitting off a separate pitch store because both values live in the same file and are read through the same object.

Everything that names the type has to follow. That covers frmMain's constructor and member, frmGamen's showFor, constructor and member, the forward declarations, and the helpers loadedMainWindow and loggingMainWindow. It also covers each test fixture, including this keypad test's settings_ member, its construction in setup, and the include. This should be a pure rename with no change in behaviour. A test that compares stored geometry against frameGeometry() in twips through loadGeometry() should still pass. The frmGamen round-trip of the matched card width through loadPixelPitchMm() should too.